The scene-loading tests do not match what the project's code formatter produces. Calls that hand `sceneFile` two lambdas (one for editor chunks, one for keyframer chunks) are laid out by hand, with the lambdas hugging the call. Running the formatter rewrites them, so every formatting pass or check touches test code nobody meant to change. That noise buries real edits in review. I want these tests, starting with the keyframer track test, in the formatter's own layout, with the tests themselves behaving exactly as before.

`TracksAsTheShowKeepsThem` builds its input with a single `sceneFile` call that takes two lambdas. The first adds meshes named M, One, Two, Twin and Twin. The second writes keyframer blocks: a position track for M with three keys, rotation tracks for One and Two, info blocks for Twin and $$$DUMMY, and an unnamed position track followed by a late name chunk. The whole expression sits inside `ASSERT_TRUE(scene.load(...c_str()))`, with the lambda bodies indented as if they were a plain block and `.c_str()` glued to the closing brace. That layout is hand-made. The formatter lays out a call with more than one lambda argument differently, so each format run rewrites this test.

I could wrap the block in formatter-off markers, or loosen the style settings so the hand layout survives. Both would leave this test an exception to the rule while the sibling tests (editor chunks, hostile files, camera and lighting cases) get the normal layout. I could also pull the lambdas out into named locals, which would read more flatly. But that changes the code, not just its layout, and it goes further than the task asks. So I accept the formatter's output as it is. Each lambda becomes its own argument line, indented four columns past the start of `sceneFile`. `.c_str()` moves to its own continuation line. The mesh-name `for` loop gets its body on a separate line because it no longer fits beside its header.

The only real risk is changing what the test writes. The order of `beginTrack`, `key`, `infoBlock`, `begin` and `end` calls must stay exactly the same, because the test depends on the unnamed track coming before its name chunk and on the duplicate Twin meshes. A pure layout change keeps that order, and nothing in the statements themselves should differ. The other test files get the same treatment in the same pass, so the suite ends up uniform rather than fixed piecemeal.

No new test is needed. The existing assertions, such as `positionKeyCount` being 3 and `positionKeyFrames[1]` being 10, must pass unchanged. That is what shows the reflow is purely cosmetic. I will also run the formatter a second time over the result to make sure it is stable and produces no further rewrites.